The sources no longer follow one consistent layout. Some lines run well past 100 columns, so they are hard to read and review side by side. Switch cases sometimes sit on one line with their return and sometimes do not. Continuation lines in long conditions are misaligned by a column. In one test file the includes are out of order. I want the whole tree, sources and tests alike, in a single uniform style that a formatter can reproduce. Behaviour must stay exactly as it is, so that later diffs show only real changes.

Today the file-kind code mixes styles. `lowerExtension` and `looksLikeHtml` each call `std::transform` with the lambda on the same line, which runs past 100 columns. In `byContent`, the compound-file and ZIP test sits on one long line, and so does the BIFF record check. The continuation of the "Standard Jet DB" / "Standard ACE DB" comparison is indented one column deeper than the opening parenthesis it belongs under. The ternary that picks `CONN_TEXTFILE` in `detectFileKind` is also too long. `describeKind` puts each `case` label and its `return` on one line, while other switches elsewhere use the same compact form, like `kindIcon` in the connection dialog. Nothing is wrong functionally. The problem is that every hand edit drifts a little further, and reviews fill up with whitespace noise.

I want a mechanical fix, not a hand tidy. The clear choice is to run the project's formatter over every file with a 100-column limit. Short case labels should go on separate lines from their bodies, and short function bodies should not stay on one line. That is why `frmConnection::text` also expands to three lines. Running the tool everywhere at once gives one consistent baseline, and future changes can be checked against it. Hand-fixing only the worst lines would leave the style undefined, and the drift would start again.

Include sorting comes along with it. In the command-line test, `support/scratch.h` sits before `kpxwizard/enums.h`. Alphabetical ordering moves it after, and that is harmless because these are independent headers. I should still build the test to make sure nothing relied on that order.

The risk is that a reformat changes meaning, so I have to watch a few places. The byte-signature literals such as the compound-file magic and `"PK\x03\x04"` must not be split inside the string. Breaking between the two `startsWith` calls at the `||` is fine. The BIFF condition has to keep the same grouping: the size check, the `head[1] <= 0x08` bound, `head[0] == '\x09'`, and the parenthesised list of allowed second bytes. Its new line break falls only between `&&` operands. The ternary keeps its operands and precedence and just wraps after the `=`. In `describeKind`, the Excel cases still fall through to one "Excel workbook" return, and the default still yields "unknown kind".

One output is uglier than before. In the mapping-rows test, the `QTest::newRow(...) << ...` chains get broken so that the last two string literals each sit on their own line. That is how the formatter treats streamed literals. I'll accept it rather than fence the block off or tweak it by hand, because making an exception defeats the point of a reproducible layout. The Qt test data is unchanged; only its line breaks move. Other files will probably need the same pass, and whichever ones change should be reviewed the same way.

For verification, the existing tests are the guard, so no new test is needed. The `FileKindDetection` cases cover the code paths that were rewrapped. They include SQLite under a text name, a compound file with no name, ZIP as xlsx, a BIFF2 record, HTML markup, a CSV that mentions tables, an Access header, plain and binary files with no name, and a new SQLite file by name. Those should all still pass. The same goes for the argument-parsing and mapping-rows editing-rule tests. A second formatter run should change nothing, which confirms the layout is stable.